The scheduler's instruction loop does redundant work on every instruction. Even when the previous instruction was a decoded form that just moved to the next instruction of the same code, it re-reads the task's code and pc. It also copies the instruction's argument records into running_instruction before dispatch, though the decoded forms do not read them. Assignments, loop ends, calls and returns are the hottest instructions, so this overhead matters in tight script loops. The loop should do less per instruction. Behaviour must not change: handlers still see correct records, damaged tasks are still reported, and debug builds behave as before.

Today each pass of run_instructions reads task->code and compares it with view.code, calling view.take when it changed. It then reads task->pc, bounds-checks it against view.instruction_count and stores pc + 1 back. It then fills running_instruction's argument_count, arguments and decoded_for from view.records[pc]. Only then does it dispatch, either to one of the four decoded forms, recognised by handler identity, or to the handler itself. Most of that work is wasted after a plain decoded let. The code is unchanged, and the next pc is one the loop already knows. The decoded forms never look at the records unless they fall back to cmd_let or another general handler.

I'll have the decoded forms report where they left the task through an out parameter. It carries a sentinel, no_resume, when they cannot vouch for the position, and otherwise the next instruction, which is already stored in task->pc. On the next pass I then take code from view.code and pc from that value, skipping the task reads. I keep the bounds check on both paths, so a bad resume is still reported as damage. I could instead cache the task's fields in locals for the whole loop. But calls, returns and general handlers rewrite them, so an explicit per-form promise is easier to keep correct.

The records move to the point of use. Before a general handler, the loop hands over view.records[pc]. Inside the decoded forms, the fallbacks go through a cold, non-inlined helper that does the same when the form was instantiated for the loop. From their own handlers the records are already set. That is why the forms become templates on in_loop. Whatever asked "are the running records decoded?" can no longer consult running_instruction's records inside the loop. For the loop it probably has to decide from running_instruction.decoded_base and whether the transfer has label records or values. Calls and returns that switch code must leave no_resume.

In debug builds I reset resume after debug_escape_check, so the task is always re-read, and a test there should compare results with the fast path. Tests should pin down a few cases. A fallback after a decoded form must see the right argument count and records. Loop ends must land on the right instruction. A call into another script and its return must execute in the correct code. A task with no code or an out-of-range pc must still be reported as damaged.